A project list saved in UTF-16 or UTF-32 is currently read as ordinary bytes. Every line comes out garbled, and a save or a repair would overwrite the file with that garbage. We need such a file to be refused whenever it is loaded or about to be replaced. The user should get a clear message naming the file and its encoding, and the file must stay untouched on disk. The check should look only at a byte-order mark at the very start of the file. Plain 8-bit lists, including ones with a UTF-8 mark, NULs or high bytes, must keep loading and saving byte for byte.

Separately, a save killed half way leaves a temporary file that is only cleared after the next save succeeds. On a nearly full disk, that leftover can be the very space the save needs.

Today loadListFile reads the whole file through readLines and swaps the result into the caller's lines with no look at the content. saveListFile checks that the path names a file and resolves it to a target. It then stats the target, writes a SaveTemporary, renames it onto the target, and only after all that calls removeStaleSaveTemporaries. A UTF-16 or UTF-32 list therefore loads as byte soup. Any later save or repair replaces the wide file with lines derived from it, or from whatever was in memory, and the user loses the file.

The fix is to recognise a wide encoding by its byte-order mark and stop there. I'll add wideTextEncoding(bytes), which returns "UTF-32", "UTF-16" or empty. The order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks must be tested first. Only the start of the bytes counts. FF FE appearing later in a line, a lone FF or FE, 00 00 FE, and 00 00 FF FE all report nothing. A UTF-8 mark is not wide either, so such a list keeps working. The refusal is UneditableListFile with the message "The file <path> is <encoding> text, not a list this program can edit. It is left as it is." The header comments on loadListFile and saveListFile need to mention it.

On load I check the first loaded line before the swap, so a refusal leaves the caller's lines alone, the same as the existing "Cannot open" failure. A line may hold NULs, so the front line starts with the file's first bytes. I could have tracked an encoding flag from load and consulted it at save time, but the file on disk can change after loading. What matters is what the save would destroy now. So saveListFile reads the first four bytes of the resolved target itself, which means a symbolic link is judged by what it points to. The helper firstBytesOf opens with O_NONBLOCK so that a FIFO cannot hang it. It checks S_ISREG after fstat and returns empty for anything missing, unreadable or not a regular file. Those cases then fall through to the existing checks, which decide as before.

While I'm in saveListFile, I'll move removeStaleSaveTemporaries to run before SaveTemporary is created rather than after the rename. A leftover from a killed save may be exactly the room this save needs on a nearly full disk.

Tests should cover the encoding table with each mark and the near misses. They should load and save UTF-16 and UTF-32 files, expecting the exact message, unchanged lines in memory, unchanged bytes on disk, and no stray entries in the folder. They should also save through a link to a wide file, and save normally once the file is 8-bit text again. Another test should round-trip a list with a UTF-8 mark, NULs and high bytes byte for byte. At the document level, probably load, repair and save should all refuse without emitting linesChanged. Whether repair goes through loadListFile is something I still need to confirm.